The Monitor's trend chart and service report break down in a few real situations. When the wall clock is set back, the time axis follows the clock, so the line folds back on itself and the samples no longer show when they were taken. The report's alarm table guesses column widths, so cells run over each other, long events are cut off, and durations of a day or more split badly. The report also does not say which site and cabinet it is for. Status lines stay in the old language after a language switch. All of this should be fixed.

Today the chart's x axis is a QDateTimeAxis that is read straight from each sample's wall time. The tests check its min and max times. Once the clock is corrected backwards, a date-time axis has no way to show both the hour before and the hour after without drawing the line over itself. I want the x position to follow the order in which samples arrive, and the labels to carry the wall time each sample was taken at. That is why the tests stop looking at the axis and instead read a list of tick labels, chart->TimeLabels(). For a full day that list should be round four-hour ticks from "00:00" to "20:00". For the last ten minutes it should run from "23:50:00" to "23:58:00".

The clock-set-back test feeds one hour at two-second steps, then sets the clock back an hour and feeds 300 more samples. On the whole-run range it expects quarter-hour ticks plus one "00:00" at the point of correction. The last-ten-minutes range starts two seconds before the correction, so it should show "00:00:02" followed by round minutes of the time after it. A clock that jumps on every sample is the awkward case, because a naive scheme would put a label at every jump. So I bound the label count at 20 and check that the series x values stay sorted, so the line never runs backwards.

The report table currently sizes cells by Fraction, which is one text's share of the line width. Nothing stops two cells from overlapping, and a long event text gets clipped. I am replacing it with columns measured from their widest cell, header included. Where the page is too narrow, the widest columns give way first and wrap. Dates with their times, and "1d 00:21:05" style durations, must not break in the middle. The natural check is to read the PDF back the way a reader would, so the test runs pdftotext -bbox and checks that no two word boxes on a page overlap. It also checks that "1d", "00:21:05", "(/dev/ttyUSB0)" and "unexpectedly" appear whole. If pdftotext is not installed the test skips rather than fails. I run this in both languages.

Site and cabinet go in the report, but they are asked for only once. The window gets prompts and a report path chooser, so the test can script answers. If the second question is cancelled, no report is written and no Site key is stored, so the next click asks again. Answers are trimmed. Saving them must leave unrelated keys alone; UserSet/MaxLine at 300 is the check for that. After that the questions are not asked again, and ReportSite and ReportCabinet line edits on the window change the stored values on editingFinished. The change reaches both the ini file and model_.Settings().cabinet.

Status lines need to remember what they report, not the translated string. After a saved or failed report, or a failed settings write, switching language should re-render the text. The test checks the English "Service report saved: " plus the path, and the Chinese "服务报告无法保存: " and "设置无法保存: " prefixes.

The model side has to keep pace with all this. Link loss and a silent unit become history events, and the device type switch ends the previous type's alarms with an end reason, such as the "changed)" word the table test looks for. The window layout also needs its bottom row rebuilt to hold the site and cabinet fields next to the report button.